In the quest editor, pressing Escape or closing the "Text speichern?" question counts as "No". Quitting, closing the editor or loading another quest then goes ahead and throws away unsaved text, even though the user only meant to back out. Escape or the close box should call off whatever asked: the editor stays open, nothing is loaded, and the program does not quit. Also, "Speichern unter" silently replaces any existing quest file of the chosen name. It should ask first when the file is not the quest's own, and "No" should return to the file dialog.

Today `askToSave` returns true whenever the quest is unmodified or `dialogs().confirm` says no. `confirm` only knows yes and no. The confirmation box's escape button is the "No" button, so Escape and the close box both come back as "No". Every caller then reads true and proceeds. `maybeSave` lets the main window quit, `loadQuest` and `loadQuestFile` replace the text, and closing the editor discards the edits. That is the cause: the question has three real outcomes, but only two can be reported.

I am switching `askToSave` to `dialogs().ask`, which returns `Dialogs::Answer` with Yes, No and Dismissed. Yes keeps the old behaviour: save, and proceed if the save went through or if `stopOnCancel` is false. No returns true. Dismissed returns false, whatever `stopOnCancel` says, because dismissing the question is a cancel of the whole action, not a refusal to save. I write it as a switch over all three values and put the `return false` after it. That way a missing case shows up as a compiler warning and Dismissed does not silently fall into a default. The map window's close handler has the same flaw and gets the same three-way treatment. The shared question box also needs its buttons reworked so that Escape and the close box no longer map to "No".

For saving, `saveQuest` currently calls `askSaveFile` and then writes `questfile::withExtension(path)`. Nothing checks whether that file exists. I could put an existence check here, but the map window's "Speichern unter" needs the same check. So a shared helper, `chooseSaveTarget`, belongs next to `askSaveFile`. It loops on the save dialog and asks `confirmOverwrite` when the target exists. If the answer is no, it reopens the dialog instead of cancelling, which is what users expect from "No" there.

Several edge cases matter. The check must look at the name that will actually be written, not the name typed: "andere" becomes "andere.dke". So the helper takes the same name function the caller uses, here `questfile::withExtension`. The quest's own file, meaning the one last loaded or saved in `m_questFile`, must be replaced without a question. I compare canonical paths so that different spellings of the same file still match. A dangling symlink should still count as existing. A folder in the way is not asked about, because the write fails and reports that anyway. While touching `readQuestFile`, I set `m_questFile` before clearing `m_modified`.

Callers stay the same apart from the call itself: an empty result still means cancelled. The brace placement in this file also moves to the project's function style, which changes no behaviour. The test double for the dialogs needs Dismissed answers, plus overwrite questions and answers, so the tests can drive all of this.

The tests should pin down the following. Closing a modified editor with a Dismissed answer leaves it visible and still modified. `maybeSave` returns false on Dismissed. `loadQuest` and `loadQuestFile` load nothing and never open the file dialog. Saving over a different existing quest asks exactly once for that path. Answering no there reopens the save dialog, so two save questions are seen, and leaves the file's bytes untouched. Answering yes writes the file. Saving again onto the quest's own file, whether saved or loaded, asks nothing. The existing "Yes and a good name" close path must not trigger any overwrite question.